When the configured database cannot be opened at startup, the program shows a critical message and quits. A user who has pointed it at a broken or wrong file has no way out from there: they must find and edit the setting by hand before the program will start again. The startup message should instead let the user open the Options to point the program at another database, or quit. After Options the program should try again, and ask once more if the database still cannot be opened. A sound database should let it carry on as usual.

Today `Startup::prepareProgram` takes only the path. When the database at `DataSource` fails to open, it reports "The database … cannot be opened." with the open error, writes the failure to ErrorLog.txt, leaves `DataEnvironment` closed and returns 1. The prompt is a plain critical message answered with Ok. Nothing in that path offers a way to change the setting, so the only remedy happens outside the program.

I plan to turn that message into a two-choice question captioned "&Options…" and "&Quit". Its text ends with "Choose Options to point Kestrivo to another database, or Quit." Yes means Options and No means Quit. I am passing the Options action into `prepareProgram` as a callable and not having startup open the options dialog itself. That way startup stays free of UI wiring, and the test can stand in for the dialog with a lambda that rewrites `DataSource`, or does nothing. After Options returns, startup reads the setting again and retries the open. If it still fails, the same question comes back, and this repeats until the open succeeds or the user quits. Quit must return 1 without calling the callable. Every caller of `prepareProgram` needs updating to pass the real options action. The unsupported-provider failure ("Kestrivo cannot start.…") stays a plain Ok message: changing the database path would not fix it.

The test should pin down several things. On Quit it checks the critical icon, the unchanged start of the message with "not a database" in it, the new ending, the exact captions, that the callable was not invoked, that the environment is still closed, and that the log entry is still written. It then answers Options twice, with a callable that fixes `DataSource` only on its second call. That shows an unchanged Options brings the question back, that the loop stops after two turns with no scripted answers left over, and that the shipped files, eula.txt and help/index.html, are in place afterwards.